The viewer window carries benchmark-only instrumentation: timers around every paint and every tick, plus a knob that lets the benchmark force plain stores instead of streaming ones. This clutters the production widgets and costs a little time on each frame. Drop it from the viewer, and have the playback benchmark measure from the outside against a real floor instead.

Today PictureWidget keeps paint_nanoseconds and a stream_from_pixels member, defaulting to kStreamFromPixels, which it passes to copy_rows_flipped. MainWindow keeps ticks and tick_nanoseconds. A QElapsedTimer wraps paintEvent and the timer lambda so the benchmark can read those counters, and that is why the header pulls in QElapsedTimer and row_copy.h. I am moving the timing into the benchmark. It times the flipped copy on its own (plain, streaming, and streaming on two threads) and compares playback against a pread-plus-memcpy floor. So the window only needs to count paints. The direct_paints and painter_paints counters stay, because they say nothing about time.

Once the member is gone, paintEvent calls copy_rows_flipped with its default threshold. row_copy.h moves into the .cpp, and the timer lambda becomes just window_tick. The row_copy tests should pin down that the copy is still correct when the work is split across the helper thread, including odd heights and a one-row picture.